The lake benchmark carries its own copy of the timing harness: it keeps freed memory in the process, reads this thread's processor time, runs one untimed warm-up round, stops with an error when the renderer and the plain version differ, reports fps, reference_fps and ratio, and has its own main. Any other effect benchmarked the same way would have to copy all of that. The shared part should live in one place, so that each benchmark only says how to render both versions once and compare them, and all of them measure and report the same way.

At present the lake benchmark file does all of its own setup. `KeepFreedMemory` raises the mmap and trim thresholds with `mallopt` so that freed frames are reused. `Now` reads `CLOCK_THREAD_CPUTIME_ID`. `SameBlock` compares two image blocks byte for byte. `RenderBoth` times `RenderLake` plus `ComposeLakeFrames` against the reference mirror-and-reflect loop, then compares the frames. `BM_Lake` runs one round untimed, resets the totals, loops over the state while setting manual iteration time, and sets the three counters. Only `RenderBoth` and the scene and count in `BM_Lake` are specific to the lake. The rest is general, and a second effect benchmark would copy it word for word. The test files already show what that copying leads to: each keeps its own `SameBlock`, `Images` and `Rendering`.

I plan to move the general part into a header under bench. It will hold a thread clock, a small struct of totals, a driver that takes the state and a callable that renders once, and a `main` body that applies the memory setting before it starts Google Benchmark. The lake file then keeps `RenderBoth`, which fills the struct, and a one-line `BM_Lake`. I prefer a callable over a base class or a macro. The per-effect work is one function that needs the picture and the count, and a lambda that captures them keeps `BM_Lake` readable without any extra type. The memory setting has to run before any allocation that matters, so it belongs inside the shared `main` and not in each benchmark.

One detail in the current code is wrong. `reference_fps` is computed as `frames / referenceSeconds`, and `frames` counts `list.count` from the renderer, not the frames the reference actually produced. These are probably equal when things work, but the two rates should not depend on each other's count. So the totals will keep a separate reference frame count, and `RenderBoth` will add `count` to it after the reference loop. Each rate is then its own frames over its own seconds.

The driver has to keep the behaviour that matters. It runs one untimed round first, so that the frames' memory already belongs to the process. It skips with "renderer and plain version differ" when the callable returns false, both in that round and inside the loop. It resets the totals after the warm-up. It sets each iteration's time from the renderer's seconds only, because the benchmark is registered with `UseManualTime`. It reports fps, reference_fps and ratio as before, since the comment at the top of the file documents those names. The registration with `Arg(12)`, `Arg(32)` and `Iterations(5)` stays unchanged. I also need to decide where `SameBlock` lives now. The tests appear to be getting a shared support header for it, so the bench header should either include that or carry its own copy. This needs a look at which dependency the bench target can accept.

Beyond this file, the build needs the new header visible to the benchmark target. If a lens benchmark exists, it should move to the same driver. The test-side cleanup, with shared frame helpers and an ordered settings-line check, goes along with this but does not affect the timing code.

To check the result, I would run the benchmark and confirm it still prints the three counters for both arguments, with ratio equal to fps over reference_fps. I would also break the comparison on purpose to confirm the error skip still fires, both on the warm-up round and during the timed loop.